When I choose a stock picture in the graphic dialog and agree to make it a hotspot graphic, the .shg is created beside the picture in the installation's stock folder. That folder is not part of the project, and the dialog then refers to the new file by bare name, so the project cannot find it. The Standard check also stays ticked although the picture is no longer stock. Separately, picked picture paths are lowercased in full, which breaks folder spelling on case-sensitive hosts. A stock picture's .shg should go where copied pictures go, and paths should keep their real folder spelling.

Today start_hotspot_editor resolves the picture with picture_path and, after the user agrees, makes the .shg with replace_extension on that path. For a stock picture that path lies in the stock folder, so the copy lands in the installation's folder. file_ then becomes either the lowercased full .shg path or, when file_ has no folder, file_ with the extension swapped. A stock name has no folder, so the dialog ends up naming a bare .shg the project cannot resolve. stock_ is reset to -1, but IDC_GRAPHIC_STANDARD_CHECK is left ticked, so the dialog contradicts itself.

I want a small helper, hotspot_graphic_path, that decides where the .shg goes. It returns the extension-swapped path unless the picture is stock. The picture counts as stock when stock_ >= 0, or when it lies within the folder that formats::stock_bitmap_folder gives for state_.settings.bitmap_dir, which catches a stock picture reached by browsing. For a stock picture the helper puts the file name into picture_copy_folder(state_). That is where the copy offer already puts pictures: the project folder when it is a root, else the first root. Reusing that rule keeps stock-derived .shg files with the project's other copied pictures instead of adding a second placement rule.

For the stock case, file_ should be set through picture_reference(state_, shg), so the reference matches how copied pictures are normally written. The non-stock branch keeps its shape but no longer lowercases the .shg path. The dialog also has to clear the Standard check together with resetting stock_. If the .shg already exists in the target folder it is reused, not copied over, as the existing file_exists check already does.

Lowercasing is the other problem. select_file lowercases the whole path, and the same happens in InsertBitmap, related-project parsing and document paths. On a case-sensitive host that can produce a path that does not exist. I'll route these through platform::lower_unless_host_path, which probably leaves a real host path's spelling intact and lowercases otherwise. display_path_of should likewise return the on-disk spelling. At the same time the target controls (context combo, title list, window combo and so on) move to a shared TargetFields, built in the constructor with their control ids. The header loses fill_contexts, fill_windows, show_mode, title_chosen, refuse, titles_loaded_ and targets_project_, so graphic_target.cpp needs updating to go through fields_.

Tests should cover several cases. Choosing a stock picture and making a hotspot graphic should create the .shg in the copy folder, not the stock folder, with file_ holding the project-relative reference and the Standard check cleared. A browsed picture inside the stock folder should get the same treatment. An ordinary project picture should still get its .shg beside it, keeping the folder's spelling. A mixed-case path picked on a case-sensitive host should come back with its folders unchanged.